A position push can grow the positions list past its cap. Full loads of products and other lists are already refused when they carry more records than allowed. An update merged into the held positions, though, is applied whatever size the list ends up. The merge should be refused as a whole whenever the list it would leave exceeds the cap. In that case no position is touched, a log line names the list and the cap, no change notification fires, and the push is logged as refused. The hostile-server tests should cover this, and their repeated login-and-load setup should be shared.

Today `TCustBills::MergeFrom` returns nothing. It indexes the held bills by upper-cased ticket and walks the source. It removes a held bill when the incoming state is not the wanted one (2 for a pending list, 1 otherwise), and otherwise updates the held bill or adds a new one. `MaxCount` is set on the list, but the merge never consults it, so a hostile or broken server can push ticket after ticket and the list grows without bound. The load path already refuses a list beyond its cap, with a logged record text, which the existing `ListsBeyondTheirCapAreRefused` test pins. The merge is the gap.

I want the check done before any mutation, so a refused merge leaves even already-held bills untouched. Checking during the loop and rolling back would need a copy of every touched bill. Counting `source.Count()` against the cap would be wrong too, because a merge that closes tickets makes room, and one that re-sends held tickets adds nothing. So I count what the list holds afterwards. For each ticket, I track whether it is held. It starts as "present in `byTicket`", and I flip it whenever an incoming record's wanted-ness differs from the tracked value, moving the count by one each time. This handles duplicates within one push, case differences in tickets, closing a ticket that was never held, and a ticket added then closed in the same push. The tickets are upper-cased once into a vector that both the check and the merge loop use. A zero `MaxCount` means no cap. The refusal log goes through `LogOncePerMinute` keyed by the class name, in the same "refused: more than N records" form as the load refusal.

`MergeFrom` then returns true on success and false on refusal. The 5105 push handler in `TClientTrading` has to act on that. It must skip `OnBillsChange` and log "TClientTrading push 5105 refused: the positions are refused" so the refusal is visible. Callers of `MergeFrom` still need a look to confirm none relies on the old void signature.

The record-rules test should be table-driven over a two-bill list capped at 3. The cases are an accepted new ticket, a rejected growth to four, room made by a close, duplicates and case variants taking one place, add-then-close, and a close of an unknown ticket that frees nothing. On refusal the first bill's quantity must be unchanged, and the refusal log line must appear exactly once. In the hostile fixture, I extend the cap test with a live push. I set `Bills->MaxCount` to 1, push a copy of the held bill under a new ticket, wait for the push-refused log, and check both log lines, a count still at 1, and zero change callbacks. The test name becomes broader since it now covers more than loads.

Three fixtures repeat the same temp dir, log capture, scripted server, `TAppDM` construction and host/port setup, two of them repeat the login-and-load, and two of them repeat the error text constants as well. I move that into a shared `TScriptedCoreFixture` with a `LogInAndLoad` step. Each fixture keeps only its own scripting, timeout or connection setup. Probably the shared base also owns the text constants and the debug-switch teardown, which I need to verify when I write it. In the report test I also rename a loop variable that shadowed the fixture's `t`.